The stepped-playback test helper can only report what the layer shows as RGB bytes, and only when the picture is at the layer's size. A new test of a seek to the exact end of a movie whose header is shorter than its media needs the layer's actual presented image. That image could be null or of another size. The helper should expose it.

Today `shownPicture` waits for the decoder to go idle, takes `layer_->presentedImage()`, and returns an empty vector when the image is null or its pixel size differs from `kWidth` by `kHeight`. Otherwise it returns `rgbOf`. A caller cannot tell "nothing shown" from "shown at a different size", and it cannot reach the image object itself. The new seek-to-the-header's-end test probably wants that object, for example to check which numbered frame is drawn after the seek.

I will split the wait and the fetch into a new `shownImage()` that returns the layer's shared image, or null when the layer shows nothing. `shownPicture` then calls it and keeps its size check and RGB conversion. Existing callers see no change. The idle wait stays inside the new accessor, so both entry points read the layer only after decoding settles. Making `shownPicture` return the image would have meant touching every caller.